During recording, the coach taps the action panel's buttons while the game runs. When the window is short, the attack strip above takes all the height its grid asks for, and the panel below gets squeezed below its usable height. The panel should keep its least height while recording, with the strip giving way instead. This should hold on resize, on header changes and on switching into or out of recording.

Today stripHeight returns the grid's needed height, clamped only to the total, so the strip always wins and the area below gets whatever is left. The resize handling in eventFilter only re-splits when the window size changed or the header rows changed. A splitter resize from any other cause leaves the old split in place. While recording, I want the upper bound to be the total minus panel->leastHeight(). But the strip should shrink by at most its bottom frame line, scroll->frameWidth(), so its tile rows never get cut. The bound is therefore the larger of those two, capped at needed. If the window is lower still, the panel scrolls rather than the strip losing rows. Outside recording nothing changes.

I also make eventFilter re-split whenever recording is on. Switching the mode needs a refit so the split is recomputed when the panel appears or disappears. The panel's leastHeight should count the layout's real spacing rather than a fixed 12. Tests should cover several cases. While recording in a short window, the area keeps leastHeight. The strip never loses more than the frame width. When browsing, the strip still gets its full need.